Dropping files that a drag source only promises (X direct save) does not work on this port yet. The source cannot be told where to write, and the user gets nothing. A dropped promise should produce real files the app can use. The user should choose whether to keep the files in a folder or move them elsewhere, and should see progress while the source writes. Canceling or a failed save should be reported clearly.

Today the header has only the Process job. It waits on a folder of promised files and deletes the folder and files when stopped. Nothing asks a drag source to save, so a direct-save drop goes nowhere. I am adding one entry point that takes the LUiDragInfo, the view and a receive flag. It needs LView, so the header must include platform/ui/LView.h. Without receive, it reports whether a name is promised and puts that name into paths, which is enough while the drag is hovering. With receive, it creates a private folder (mkdtemp, chmod 0700) and asks the source to write there. It then asks the user to keep or move the files and waits in a progress window.

Drop handlers may ask more than once, so I keep the state for the drag last served and hold a reference to its GdkDragContext. While the files still exist, a repeat call returns the same paths without showing a dialog. The proposed name needs checking: a single component, no '/', no control characters, at most 255 bytes, not "." or "..". The function returns 0 on success, 1 on cancel (the folder is deleted) and 2 on failure. Tests should cover the name checks and the repeated call returning the cached paths.